The test helpers that answer modal dialogs are unreliable. The current helper grabs whatever modal widget appears, even one not yet active, so a file dialog can misread a typed name. If no dialog ever appears it keeps re-arming timers on the application object, and those leak into later tests. Each test also has to cast the widget itself. Beyond that, the preview pixel checks assume one device pixel per window pixel, so they fail on high-DPI screens. Tests should answer the dialog the user would actually see and stay correct at any device pixel ratio.

Right now whenModal takes a std::function on QWidget* and polls with a zero-delay single shot parented to qApp. It fires on the first activeModalWidget, whatever its type and whether or not it is active. Before activation Qt's file dialog may take a typed name wrongly, so answering that early is fragile. Because the timer's context is qApp, a dialog that never shows leaves the loop spinning past the end of the test. The caller in canvasUnavailableIsReported has to qobject_cast to QMessageBox itself.

I'm making whenModal a template on the widget type T and the answer callable, with an explicit context QObject. It polls every 10 ms against that context and hands over the widget only when the qobject_cast to T succeeds and isActiveWindow is true. When the test object goes away, the pending timer goes with it. A wrong-typed modal just keeps the poll going. The existing caller becomes whenModal<QMessageBox>(this, ...), and any other callers probably need the same update, which still needs a look.

For the preview, previewSource maps a window pixel to a canvas pixel assuming ratio 1. I'm adding previewSourceOnDevice. It works out the device span of the 256-pixel preview from floor of start times ratio to ceil of the far edge times ratio, with starts 2 and 56. It takes the device pixel under the window pixel's top-left corner and samples its centre, doing the arithmetic in long long to avoid overflow. At ratio 1 this matches previewSource. A test should pin that equivalence, along with a fractional ratio such as 1.5 at the preview edges. It should also check that a dialog-answer test which never shows a dialog leaves nothing running afterwards. That needs <cmath>.